The code's layout is inconsistent across the project. Some lines are wrapped by hand well short of the width the rest of the code uses. Short one-line functions sit beside full-bodied ones, and enums are packed onto a single line in some places and listed elsewhere. Trailing comments on neighbouring lines do not line up, and chained stream insertions put several items on a line. I want every source and test file to follow one layout that the project's formatter can reproduce, with no change in behaviour. Then later changes carry only real edits, not layout noise.

In the dataset tests, line breaks and alignment are mostly hand-made. In cachedInsertEditDelete, a QCOMPARE on the column query is split across two lines although it fits on one at the width used elsewhere. In calculatedFields and detailFollowsMaster, the F_PASSAG setup chains several "insert into F_PASSAG" literals per line with `<<`. In calculatedFields and modelReportsCalculationErrors, trailing comments on consecutive lines start at different columns. The other files show the same drift: hand-wrapped QStringLiteral constants, a VisitColumn enum crammed onto two lines, one-liner functions such as rootDir and copyAsIs, and a brace on the same line as struct TableSpec.

The cause is that nothing enforces one style. Each author wraps and aligns by eye, so the same construct looks different from file to file. Any touch-up then mixes layout with logic in review.

I apply one formatter configuration to the whole tree in a single pass rather than fixing spots by hand. Hand-fixing would just be another personal style. A mechanical pass gives a layout anyone can reproduce by running the tool. It also makes this one large change purely about layout, which reviewers can check quickly and blame tools can skip. The resulting conventions are consistent:
- Lines join when they fit the column limit.
- A chain of `<<` operands breaks one per line once it has to break at all.
- Consecutive trailing comments are aligned.
- Function bodies always go on their own lines.
- Enums list one enumerator per line.
- Struct braces go on their own line.
- Short constructor initializer lists collapse onto the signature, as in TdmdChangAnn.

Some cases need care. Adjacent string literals, like the kDeparted and kVisits queries and the pieces of kInsertVisit, must stay as separate literals that the compiler concatenates. The reflow only moves them, so the SQL text is unchanged. In cachedInsertEditDelete, the joined QCOMPARE must keep the same expected value, the padded "Hugo-Jean" list, and not just the same shape. Comment alignment adds only whitespace before `//`, and the comments themselves must stay as they are. I also keep the formatter's tabular alignment of the brace list in nextId, which puts extra spaces between entries.

No behaviour should change, so the existing suite is the check. TestDataSet and the year-change and database helper tests should pass exactly as they did before. Running the formatter a second time should produce no further edits, which shows the configuration is stable. I still need to look over the rest of the project for files the pass did not reach, and for any generated or vendored sources that should be excluded.